The test sources don't follow one formatting style. In this no-display test file, the fixture and each TEST_F put the opening brace on its own line, and the access labels sit flush with the class keyword. Other test files, such as the font-drawing tests, put short bodies on one line and use two spaces before trailing comments. I'd like every test file to follow a single brace-and-indent style so reviews show real changes instead of layout noise. Tests must behave exactly as they do now, and the formatting should be reproducible with the project's formatter rather than applied by hand.

In this file, the NoDisplayTest fixture writes `protected:` and `private:` at column zero. SetUp, TearDown and every TEST_F open their brace on a new line. Sibling test files use other habits: one-line bodies such as `lit` and the `CurrentContextHasAHandle` test, single-statement `for` and `if` bodies kept on the same line, and two spaces before `//` comments. Nothing is wrong at runtime. The problem is inconsistency, and it probably comes from different people formatting by hand. I want one style applied mechanically across the test tree rather than patching this file alone.

The target style is not the one the sibling files already use. Opening braces stay on the same line as the function or test head. Access specifiers are indented two spaces inside the class, and member bodies stay at four. Short bodies and single-statement loop or if bodies break onto their own lines. A trailing comment gets one space before it, including the one after the namespace close. For this file, that means pulling the braces of SetUp, TearDown and the four TEST_F bodies up, and indenting the two access labels. It should be a purely whitespace change. The EXPECT_EXIT regex with its escaped parentheses and anchored newline, the setenv of LC_ALL, and the DISPLAY save and restore logic must keep every byte. I'll check that line-continuation alignment in the EXPECT_EXIT call is unchanged.

The formatter configuration probably needs to be committed or updated alongside this, so the style stays stable. I still need to check whether the non-test sources get the same treatment. No new test is needed. The suite passing unchanged shows the reformat is behaviour-neutral, and a formatter check in CI would prevent drift from coming back.